When the alarm file cannot be saved, the user is told, but the code that asked for the save cannot tell it failed and may carry on as if the alarm were stored. Callers need to know whether the save worked so they can react properly.

Right now `Alarm::setAlarm` builds the file text with `ini::AlarmFileText` from the two boxes and encodes it through the backend's `toCodePage`. It then writes it. On failure it calls `ReportProblem` with the path and `result.reason`, and the message says the text is still in the box so "Set Alarm" can be pressed again. The function returns void, so a caller has no way to learn the outcome. The result it needs is already in hand as `result.ok`. I could have callers re-read the file or keep a member flag, but both are roundabout. Returning `result.ok` directly is the smallest honest signal.

The report stays inside `setAlarm`, so callers must not report the failure a second time. They should only change what they do next. Existing callers that ignore the value still compile. Each one still needs a look to decide whether it should skip arming or moving on when the save fails. A test should make the write fail and expect false with the text left in the box. It should also check that a normal save returns true.